Message boxes in the window are built in several different ways. The shared notice helper always opens centred on the screen with no parent. It can only show a critical, warning or information icon, and it has no question form. So other code builds its own QMessageBox, sometimes through the static helpers that read rich text. The wanted outcome is one consistent path for notices and yes/no questions. Every box should show plain text, be modal over a given parent window, and support question and no-icon variants, so server and user text is never read as markup.

Today Mostra_Avviso builds a parentless QMessageBox. It picks the icon with a nested conditional that treats anything other than Critico or Attenzione as Information. It sets plain text, the informative detail and a single OK button. When WAVELORE_AVVISI_AUTOMATICI is set, it prints the text and closes the box by itself. The Avviso enum has only Critico, Attenzione and Informazione. Because a caller cannot pass a parent, ask a question, or request Question or NoIcon, the session code keeps its own Box helper and icon mapping. Other callers use QMessageBox::question or QMessageBox::warning directly, and those static helpers use automatic text format rather than plain text.

I want to extend the enum with Domanda and Nessuna and give Mostra_Avviso an optional trailing padre. I also want a Mostra_Domanda that returns true for Yes. The icon mapping goes into a small anonymous-namespace switch over every enumerator, so the compiler flags any value added later, and Nessuna falls through to NoIcon. Using the QMessageBox constructor that takes icon, title, text, buttons and parent removes the separate icon, title, text and button setter calls. Both functions keep Qt::PlainText. Making padre default to nullptr keeps existing call sites compiling and keeps their current centred behaviour. Mostra_Domanda gets no automatic-close path, because an unattended question has no obvious answer. That gap is worth noting for process-level test runs.

The callers then change. The session box maps its icons to Avviso and keeps the default-title fallback. The panel error, the real-time question and the tool-window error go through the helpers, and the stale QMessageBox includes can be dropped. A test should check that markup-like text appears literally, that Nessuna gives no icon, and that the automatic-close path still prints and returns for notices.